Reading the chunks of a large WAV file can walk through the whole file before reaching its data chunk, and the walk runs on every change of a slot's text. Files should be walked no further than a pipe already is, which is far enough for any real drum sound.

Today ReadWavChunks sets the end of its chunk walk to sound.Size() when the size is known, and to kMaxStreamedBytes only when it is not. A seekable file with many or huge chunks before its data chunk therefore gets walked to its very end. That walk reruns whenever a slot's text changes, so the cost falls in an interactive path. No drum sound keeps its samples behind more chunks than the limit allows, so capping files at the same kMaxStreamedBytes loses nothing. I take the smaller of the real size and kMaxStreamedBytes rather than adding a separate file limit. A small file still stops at its own size, so the rule that a file holds no more chunks than bytes still holds. That needs std::min, so the file probably has to include <algorithm> if it does not already.

The loop condition at + 8 <= end stays as it is. A data chunk whose header starts beyond the cap is simply not found, and the walk returns whatever it had found up to that point. That matches the existing "gives what was found so far" behaviour, and I note it in the header comment. A test should put a data chunk just past kMaxStreamedBytes in a known-size source and expect no data chunk. A second test should put one just inside the cap and expect it to be found, so the boundary is pinned down.